The datasheet chooser communicates through program-wide state: a shared chooser values object, globals().CurrentSQL, and a file-level sort-direction flag. Callers and tests therefore depend on hidden side effects, such as the chooser clearing keys left over from an earlier opening. Each opening should take its query, parameters and options as explicit inputs and hand back its own result, so that state cannot leak between uses.

Right now frmGrid_Selection reads its SQL from globals().CurrentSQL. It reads parameters, hidden columns and the key column from the static object returned by core::chooser(). It clears SelectedKeys and CurrentParams itself and writes its selections back into that object. The grid test for the As Left column depends on this. It seeds chooser().SelectedKeys with "k" and then expects Add_UUT_Columns to leave it empty. That checks a side effect of shared state, not the grid's own behaviour. I plan to build the dialog from a ChooserRequest and have it return an optional ChooserResult. Once I do that, chooser() no longer exists, so those two lines of the test have nothing to touch and should go.

The rest of the test stays unchanged: it adds ten assets, selects cell (0, 19) and adds the As Left column. That test still needs to pin down the asset number in the column. The sort direction moves into globals().ChooserLastSortAscending, so it still alternates across openings, and resetChooserSortDirection keeps working. Every caller that used to set chooser() fields or CurrentSQL still needs to be checked and switched to the request type, including Add_UUT_Columns.